The atomic text-file save still talks to the operating system through POSIX calls and errno directly, so this part of the storage code cannot be built for Windows, which we now want to ship to. Saving must keep its guarantees on every system. The new content has to reach the disk before it replaces the old file, and the replacement itself has to be made durable. Failures must still produce the same Spanish reasons. Linux behaviour and messages must stay exactly as they are today.

Today saveFileAtomically first clears leftover temporaries. It then zeroes errno, opens a QSaveFile unbuffered, and checks that the single write returns the full size, because Qt 6.4 would otherwise commit a cut file. After that it flushes, calls fdatasync on file.handle() with an EINTR retry loop, commits, and finally opens the parent folder with O_DIRECTORY and fsyncs it. Every failure goes through a local failure() helper. That helper turns errno values (ENOENT, ENOSPC, EDQUOT, EACCES, EROFS and so on) into Spanish sentences. With no errno, it falls back to Qt's errorString, which covers cases like the name being a folder. Everything here assumes POSIX: unistd.h, fcntl.h, fdatasync, O_DIRECTORY, and errno as the system's error channel. There is even an include-order comment about fcntl.h possibly defining open.

I don't want to sprinkle #ifdef blocks through this function. Its logic is the part worth keeping readable and identical across systems. DriveRoot is already moving its machine facts (user name, default root, native path splitting) behind a small platform header with one implementation file per system, picked by the build. I'll follow the same shape here. A header in tallimo::platform will declare the few things a durable save needs. Those are reading and clearing the system's last error code, syncing a file's data, syncing a folder after a replace, and building a failed SaveResult from an error code. The POSIX implementation takes the current bodies nearly verbatim, including syncUnsupported, which treats EINVAL, ENOTSUP and EOPNOTSUPP as nothing left to make durable. TextFile then only includes that header and plain Qt headers. QSaveFile no longer needs its ordering note.

The error mapping moves with the rest rather than staying in TextFile. Its codes are the system's. On Windows the equivalents are different values, for example from GetLastError. Keeping the mapping next to the code that produced those values keeps each system's file self-consistent. File syncing will take the QFileDevice instead of a raw int handle. On Windows a CRT descriptor would have to be translated to an OS handle before flushing, and passing the device lets each implementation reach what it needs.

The ordering details matter and must survive the move. The error code has to be read before cancelWriting, because cancelling can touch errno. It also has to be cleared before each Qt call, so that a zero really means Qt refused on its own and saveFailure uses the Qt reason. The folder sync still runs after commit and is still reported as a failure, even though the new content is already in place. A sync error of zero still means success.

Beyond this file, the build has to pick the right implementation file per system. A Windows counterpart of the save helpers still needs writing and checking against the same contract. The DriveRoot, translation and dialog changes belong to the same porting effort but don't interact with this code.

Tests should pin the Linux behaviour as unchanged. A missing folder gives "La carpeta no existe.", a read-only folder gives the permission message, and a target that is a directory yields "Error al escribir el archivo (…)" with Qt's reason. A successful save replaces the content and leaves no temporaries behind. A failed save must leave the old file intact.